The import files section only lists a fixed set of extensions: wav, wave, aif, aiff, mp3, ogg, snd, raw and flac. Files the import can now read, such as m4a, opus, aifc, caf, webm, wma and oga, never appear. The listing should match exactly what the import recognises.

Right now ImportFilesSection::IsListed checks the upper-cased name against its own hard-coded kExtensions array, and that array duplicates knowledge held by the import code. Now that ProbeFormat can fall back to the FFmpeg reader, and can also route coded AIFF-C files there, the two lists would drift apart. So instead of extending the local array, I'll have IsListed loop over ImportExtensions() from the import pipeline. That is the same list its region-name stripping uses. Those entries come as std::string, so I upper-case each one and prefix the dot myself.

The existing guards have to keep working. A name that is only the extension, like ".wav", is rejected because its size must exceed the extension's. A name like "a.wav.bak" still fails the endsWith check. The test should add the new names in mixed case, for example "k.OPUS", and keep the negatives. "a.mp4" must still be refused, and "a.wa" and the bare "wav" stay unlisted.